Per-crop policy values (coverage levels, sections, prices, volatility, prevented-planting factors) are stored by zero-based slot, so every caller must convert a crop number itself. It does this in several ways: crop - 1 in the validation code, crop_slot in load/save, and a local at() in the quote page. Per-crop values should be addressable by crop number directly, so that no caller can pick the wrong crop's value.

Today check_crop builds c as static_cast<std::size_t>(crop - 1) and uses it to index coverage_level, enterprise_coverage_level, sections, price, price_volatility, pp_factor_plus5 and pp_factor_plus10. The scenario load/save code and farm_policy's settings code use crop_slot(crop) for the same step. The quote page has its own at() helper, and it also indexes figures.rows with the whole-farm row sitting at rows[crop_count]. That is three spellings of one conversion. Meanwhile the units come from policy.units(crop), which already takes a crop number. A forgotten or doubled minus-one would quietly read a neighbouring crop, or step past the end for the last crop. I could make every site call crop_slot the same way, but each caller would still have to remember to do it. So I am moving the conversion into the per-crop storage itself, so it is indexed by crop number. The comparison figures would get crop-number and whole-farm accessors instead of a magic last slot.

This only works if the storage change and the call-site change land together. Any index I miss that still subtracts one would then be off by one, so I need to search for leftover crop_slot, at() and crop - 1 uses, and for loops that run from zero. Crop numbers run from 1 to crop_count, and the storage should probably reject 0 and anything past crop_count. Tests should cover the first and last crop. They should check that each crop's saved values reload under the right keys, and that check_crop reports problems against the correct crop's values.